The serial-number preview builds its own list of numbers to hand out: given-back numbers first, then fresh ones counting up from the next number. If the code that actually assigns numbers at run time uses different rules, the preview can disagree with what the run hands out. The preview should come from the same single rule.

Right now previewSerialNumbers walks over run.ports. For each index it takes numbers.givenBack[i] while there are given-back numbers left, and after that it uses next++. Each number is checked with run.request.serial->checkNumber as it is taken, and the loop stops early with a Serial refusal if a check fails. The ordering ("given back first, smallest first") is written out here by hand. The code that really assigns numbers probably has its own copy, and the two can drift apart. The comment's "smallest first" also quietly assumes givenBack is already sorted. I'll move the ordering into a shared production::numbersToHandOut(numbers, count) and have the preview call it with run.ports.size().

Once that list comes back, I validate every entry with checkNumber and refuse on the first one that fails, the same way as before. Doing the check as a second pass is fine because computing the numbers has no side effects. What I need to look at is whether numbersToHandOut does the sorting itself or expects givenBack sorted, and whether the real assignment path uses it too. There are a few cases tests should cover: zero ports, fewer given-back numbers than ports, more given-back numbers than ports, and a refusal on a number that comes after the given-back ones.